The work-area figures (left offset, top offset, width and height, in twips) are worked out from a single Windows-style taskbar, using its state flags and its rectangle. On Linux desktops this goes wrong. A top bar together with a left dock, or panels on several edges, are only partly taken into account, so a maximised window can sit under a panel. The wanted result is that these figures, and the maximised window, match the work area the desktop itself reports, whatever edges its panels take. When nothing is reserved, they should cover the whole screen.

Today the four work-area queries (ObtemLarguraBarraEsquerda, ObtemAlturaBarraTopo, ObtemLarguraAreaTrabalho, ObtemAlturaAreaTrabalho) take a screen object that exposes a taskbar state and a taskbar rectangle. VerificaBarraTarefas decides whether the bar counts at all. Going by the current tests, states 1 and 2 count, while 0, 3 and 4 do not, and an unknown state such as 8 gives the whole screen. The edge is then inferred from where the rectangle lies, and a bar floating inside the screen or with no position is ignored. On the Qt side, QtScreen::taskbarRect turns the screen's available geometry back into one fake taskbar rectangle sticking out past the screen edges, so the rest of the logic can run unchanged.

That round trip is the problem. A Qt desktop already hands us the work area directly. Squeezing it into one taskbar rectangle means picking a single edge. With a top bar and a left dock, one of the two is lost, and a maximised window goes under it. The state flags are a Windows concept that Qt fakes anyway, so they carry no real information here.

Rather than teach the taskbar emulation about several bars, I want the screen abstraction to report the work area rectangle in pixels and let the queries convert it to twips. In these cases that is 15 twips per pixel on a 1280 x 1024 screen. Left and top become the rectangle's x and y times 15, and width and height become its size times 15. A null rectangle means nothing is reserved and gives 0, 0, 19200, 15360. With that in place, VerificaBarraTarefas and taskbarRect have no purpose. Their tests go, and the callers and the fake screen probably need a look so that nothing still reads the old state.

The fake screen used across the tests changes shape as well. The window-configuration fixture sets the work area to a bottom panel with its top at pixel 1000, instead of the old state-2 bar, so it keeps the same 15000-twip height. The maximise test there should prove that MaximizarJanela uses both the left and the top offset at once. First a null area must give the full 19200 x 15360 rectangle. Then a top bar plus left dock of 60, 28, 1220, 996 must give 900, 420, 1220*15, 996*15. The old expectation left the top at 0, since its only bar took the left edge.

In the work-area test I want a table of desktop layouts. It should cover nothing reserved, a bottom panel alone, a top bar with a left dock, and panels on all four edges (48 left, 24 top, 40 right, 30 bottom). The last must give 720, 360, 1192*15 and 970*15. That pins down that every edge is respected and that width and height come straight from the reported rectangle rather than from the screen size minus one bar.